The video player shows only an empty black picture while a video loads, while it waits for more data, and when a video cannot be played at all. The user cannot tell whether it is still coming or has failed. The picture should say what is happening, and for a failure it should say why.

Seeking is also awkward. A click on the seek bar only moves the video a page toward the spot clicked, not to it. The keyboard cannot move the video from the bar. The bar's focus mark is hard to see on black. A click should jump to the spot clicked, the arrow keys, Page Up/Down and Home/End should move the video, and focus should be clearly visible.

Today PlayerView only follows the player's playback state, duration and position. It has no idea whether the media is still loading, stalled waiting for bytes, or failed, so the video surface stays black in all three cases. I'll add a label on the video surface. An updateStatus slot fed by the player's media status will fill it with a loading or waiting text, and showError will fill it with the player's error string. The label must hide once frames arrive. When a new player is attached, the label must be reset along with the forgotten last picture.

For the seek bar, the style's default click behaviour moves by a page. A small proxy style that reports the left button for SH_Slider_AbsoluteSetButtons gives jump-to-click. The same style can draw a focus ring in OverlayControls' focus colour. Keys go through QSlider's actionTriggered, routed to seekBarAction, so key moves reach the player like drags do. arrowStep sets the arrow step at 5000 ms, public so tests can check it. Tests should cover the label text per media status and on error, a click jumping to position, and one arrow press moving by arrowStep.